Running a compiled program over arrays with num_runprog_array costs allocations on every call. The old test only promises that a call allocates the same amount whatever the array length. Callers run one program over an image chunk by chunk, so each chunk pays again to rebuild the plan and its block storage. Later calls with the same program, with double or float inputs and any length, should allocate nothing. Results must still follow the program as it is now: a constant edited in place, or a program compiled anew under the same name, must show in the next call.

Today num_runprog_array turns the program into a plan of block steps on every call. Each instruction becomes one tight loop over a block held in small register arrays. Nothing is allocated per element, but the plan and the registers are built fresh each call, so a chunked run over an image allocates once per chunk. The existing test in RunsAllocateNothingAfterTheFirst only checks that a 10-element call and a 20000-element call allocate the same number of times, not that repeats allocate nothing.

I want to keep the plan with the program. The program already carries a RunForm made by the compiler and dropped by numio_quick_forget. I'll add a BatchForm beside it, owned through a unique_ptr with a custom deleter so the type stays internal. It is made on demand by the first array call, and numio_quick_forget resets it along with RunForm. Relying only on that hook isn't enough, because code such as the new test edits InstructionList in place without going through any list routine. So each call also checks the kept plan against the live program. The lengths must match, each variable's address must match, and each instruction must compare bitwise equal on Command, Nargs, Address and Value. Comparing Value with memcmp makes a NaN constant equal itself, so it never forces a rebuild. A plan that reads a value from outside the program is marked not reusable, since I can't detect changes there. The float path needs staging blocks, one per variable, which also live in the form. If that storage can't be had, bad_alloc turns into NumMemoryAllocationError for every element, and the header comment should say so.

Rebuilding from scratch on every call is what we have. Trusting the forget hook alone leaves a plan that outlives the program it was made from. The per-call comparison is linear in the program size, which is cheap next to a chunk of elements.

For the tests, RunsAllocateNothingAfterTheFirst should allow the first call to allocate. After that, mixed lengths and a float-input call together must allocate zero. A second test runs "2*_x+1", patches the PUSHVAL 2.0 to 3.0 and expects the new results from both num_runprog and the array run. It then compiles "_x/_x" under the same name and expects one failed element, NumDivByZero at the zero input, and 1.0 elsewhere.